An address whose local part is UTF-8 gets rendered for a non-UTF-8 transport with an RFC 2047 encoded word inside the addr-spec, e.g. "=?utf-8?q?j=C3=B6rg?=@host". That form is not allowed and mangles the address. The address should instead stay byte for byte as written, including raw non-UTF-8 bytes and a UTF-8 domain.

Today, once an address is not encodable with the standard capabilities, the address code falls back to wrapping the local part in a q-encoded word. Both ascii() and render() with Capabilities::standard() then give "=?utf-8?q?j=C3=B6rg?=@host". RFC 2047 forbids encoded words in an addr-spec, so this produces a different mailbox rather than a 7-bit spelling of the same one. There is no honest ASCII form of such an address. So ascii() should return an empty string to signal that, and the standard render should give the bytes unchanged, the same as the UTF-8 render. Getting those bytes past a 7-bit hop is then a decision for the transport, not something the address code invents.

The tests should pin down three things. ascii() on "jörg@host" is empty. The standard render equals the UTF-8 one. A parsed "x\xe1zz@bücher.example" renders byte for byte: that covers a lone Latin-1 byte in the local part, which is not valid UTF-8, and a non-ASCII domain. Callers that use ascii() as a fallback probably need a look, since an empty result now means "none".